The scene's mouse-move tracking flags, which record whether the first and second moves have been seen, currently live directly on the unit as bare globals. They should be gathered so tests and the scene reach them through one accessor rather than loose variables. That makes the state easier to reset between runs and reason about. Existing behaviour, like ignoring two moves and treating presses as non-moves, must stay the same.

Right now the tests read PelloraUnit::FirstMoveSeen and PelloraUnit::SecondMoveSeen as free-standing unit globals. They are probably set by the scene's mouse-move handler and cleared when the saver starts or comes back after a wrong password. Loose globals like this are easy to forget when resetting, and every reader depends on their exact names. I plan to move them into a single state object reached through PelloraUnit::State(), so the flags travel together and can be reinitialised as a group. Within this test file, the only change needed is to route each read through State(). The assertions themselves stay as they are: two moves leave the saver running with both flags set, a button press leaves FirstMoveSeen false, and after a wrong password both flags are false again.

The real work is in the unit. The handler that sets the flags and any place that clears them have to use State() too. I also need to check whether the test fixture's setup or teardown touches the old globals. Those tests already pin down the behaviour that matters: the first two moves are ignored, the third leaves, a press is not counted as a move, and returning to the scene resets the move counting. If they still pass unchanged apart from the accessor, the refactor has kept its meaning.